Several test files each carry their own private helper for writing a file's bytes whole, and some also carry one for reading them, with slightly different names and fallbacks. The tests should share one pair of file-byte helpers so the copies stop drifting apart.

In the crash-safety test, an anonymous-namespace `writeFile` opens the path WriteOnly|Truncate and checks that every byte was written. `restore()` uses it to put `m_baseline` back over the main database after removing the journal. The backup window test has its own `read` and `write`. The workbook import test calls `readFile`/`writeFile`. A shared test header already defines `readBytes`/`writeBytes`. The copies disagree on failure: the header's `readBytes` returns "<unreadable>" when the file cannot be opened, while the backup test's `read` returns an empty array.

I'm moving the shared pair into its own `FileBytes.h`, which the old header includes, and deleting the local copies. That keeps a single definition rather than keeping per-file variants around.

Here, `writeFile` becomes `writeBytes`, and the behaviour is the same. This file then needs `writeBytes` visible, probably through one of its existing includes, which still needs a look. In the backup test, reads of a missing file now give "<unreadable>" instead of empty. Its comparisons read files that should exist, so this probably doesn't matter, but I'll check it.